Decoding and encoding text in the editor's CP932 codec go one character at a time through the pair and encode tables, even for long runs of plain ASCII such as markup and addresses, which are most of a typical file. That makes large loads and saves slower than they need to be. I want those ASCII runs handled in bulk where the CPU supports it. The output must stay byte-for-byte identical in both line-break modes. The plain per-character behaviour must also stay reachable, so that tests can check the faster path against it.

Today `decodeInto` runs a loop while at least two bytes remain. Each step looks up `pairs[p[0] << 8 | p[1]]` and falls back to `kSingles[p[0]]`. A zero result sends the byte to `decodeSpecial`, which covers NUL, CR and LF. `encodeInto` does the same per unit through `editorEncode` and hands zeros to `encodeSpecial`. The work per character is small but serial. An ASCII byte never needs that lookup: below 0x80 it is not a lead byte, so it decodes to itself whatever follows. That holds as long as I only start a run at a character boundary, which the loop guarantees.

So I'll add an SSE2 helper for each direction, guarded by `__SSE2__` so other targets keep the scalar loop. Decoding loads 16 bytes and widens them into `o` with two unpacks against zero. It then takes a movemask of the high bits, ORed in text mode with compares for CR and LF, and returns the count of leading good bytes. Encoding loads 8 units. It flags zero units, anything with bits of 0xFF80 set, and in text mode CR and LF. It narrows with `_mm_packus_epi16` and stores 8 bytes. Its movemask is per byte, so the trailing-zero count is halved. I only enter the fast path when `*p < 0x80` and a full block remains. If the whole block is good I `continue`. Otherwise the scalar code handles the byte that stopped the run. SSE2 is the x86-64 baseline, so it needs no dispatch. Sixteen bytes widen to exactly two stores and eight units narrow to one 64-bit store, which keeps each helper to a handful of instructions. Going wider would need runtime dispatch.

The stores always write a full block, even when the run is shorter. That only works if the buffer has room. For decoding, output never runs ahead of input, so 16 bytes left means room for 16 units, assuming the caller sizes the buffer at one unit per byte. That assumption probably holds for the callers, but it needs a look. For encoding, `MaxEncodedSize` is two bytes per unit, so 8 units left leaves at least 16 bytes. Whatever lands past `o + run` is overwritten by the next writes or lies past the returned length. Saturating packs are harmless because any unit at 0x80 or above already ends the run.

Some edges need care. After a short decode run there may be fewer than two bytes left, but the scalar step reads `p[1]`. So when `end - p < 2` I `continue` and let the loop condition send the last byte to the tail handling. A run can also be zero, for example a leading CR in text mode, and then the scalar step simply proceeds. Encoding excludes U+0000 explicitly because the table sends it to `encodeSpecial`. Decoding only excludes high-bit bytes and, in text mode, CR and LF, so a NUL byte is copied through as U+0000. I need to confirm that matches what `decodeSpecial` does with NUL. In line mode, CR and LF pass through as plain ASCII, which should match the table path there.

To keep one loop rather than two copies, I'll add a `fast` template parameter to both `decodeInto` and `encodeInto`. `DecodeInto` and `EncodeInto` use the fast forms. New plain entry points expose the per-character forms, declared in the header beside the existing ones, so tests can compare the two.

The tests should be differential, checking fast against plain output and length in both `Breaks` modes. They need ASCII runs of lengths around 8 and 16. They need a lead byte, kana or raw byte at every offset within a block, with CR, LF and NUL in the same spots. They should cover inputs ending one byte after a run, and pairs straddling block ends. On the encoding side they need U+007F, U+0080, U+00FF, U+0100, and surrogate pairs right after a run.